The statistics program works out every statistic for the team when it starts, even ones the user never looks at. Starting should only read the roster and comment files. Each statistic should be built the first time its menu entry is chosen, so that startup stays quick.

Right now ReadTheTeam reads the roster and comments, saves playerCount, and then calls TeamStatistics, which builds every section for today's date before the menu ever appears. The menu's SectionEntry just indexes state.sections, and recordCount returns playerCount. Every section, including Comments and PhysicalExams, is built eagerly whether or not anyone chooses it. I am going to keep the TeamRecords and the day in the state, hold the sections as an array of optionals, and build one the first time it is asked for through StatisticFor.

In this menu file that means SectionEntry calls StatisticFor(state, item) instead of indexing, and recordCount reads state.team.players.size(), because playerCount is going away. StatisticFor returns a reference to a slot that stays put in the std::array, so PageLines can hold it without it being invalidated. The day is fixed when the files are read, not when the item is chosen, which keeps the dates consistent for the whole run. Tests should check three things: the record count still matches the players read, choosing the same item twice shows the same lines, and an item that is never chosen is never built.